The chart benchmark reports its per-chart cost as wall-clock time only. On a shared machine, other load inflates that figure, so runs are noisy and comparisons between the straightforward cosine sum and the fast path, or across changes to the vectorised sum, are hard to trust. The headline "charts N us_per_chart X" figure should instead measure the processor time spent by the benchmark's own thread. Wall-clock time should still be printed alongside for reference. The header comment should say what X means so that anyone reading the output knows which clock it comes from.

Today Mide runs the callback over every instant between two std::chrono::steady_clock readings and returns wall-clock microseconds per instant as a double. That value is printed twice: once as the straightforward timing, and once on the final "charts N us_per_chart X" line that other tooling probably parses. Wall time counts every moment the thread is descheduled. On a machine where other jobs run, that noise can swamp the difference I am trying to measure, for example between the gathered and the permuted loads in SumaAVX512.

I want the thread's own processor time. CLOCK_THREAD_CPUTIME_ID via clock_gettime gives exactly that, and it needs <ctime>. I prefer it to std::clock or process CPU time because std::clock sums all threads of the process, while the measured work runs on this one thread. I wrap the call in SegundosCPU, which returns seconds as a double. Mide then reads both clocks around the same loop and returns a small struct TTiempo holding cpu and reloj, each in microseconds per instant. Measuring both in one pass, rather than calling Mide twice, keeps the two figures describing the same run. The loop itself is unchanged, so nothing about what is measured changes, only which clock measures it.

Every caller has to adapt. Both call sites move from double to TTiempo. The straightforward line prints the CPU figure and appends the wall figure. For the fast path I add a separate "wall us_per_chart" line before the final one, so that the final line keeps its exact format, "charts %d us_per_chart %.2f", and now carries the CPU figure. The file's header comment is updated to say X is processor time of the benchmark's thread. One edge case: dividing by momentos.size() when it is zero would give NaN or infinity, the same as the old code, so nothing new there. The conversions should be checked too: seconds times 1e6 for CPU, and the chrono duration already in microseconds for wall.

To check the change, the last line should still match its previous pattern, and both timings should show a wall figure. On an idle machine the CPU and wall figures should be close, with CPU not materially above wall. Under artificial load on other cores the wall figure can grow, while the CPU figure should stay comparatively stable. The check line and checksum should be unchanged, since the computation itself is untouched.